The EDIT conformance suite checks that a fresh edit control reports a text limit of 32767 through EM_GETLIMITTEXT. Under Wine the limit starts at 30000, so the LimitStartsAt32767 row fails there, and that failure hides real regressions in the rest of the suite. This is a known Wine behaviour, not a bug in our code. The row should be marked as a known Wine difference, while keeping 32767 as the expected answer everywhere else. The table rows in this file should also be laid out the way the project's formatter now wants them.

Today EditAnswer's Is test just calls conf::Answers("EDIT", GetParam()) for every row of kAnswers and expects true. One of those rows is LimitStartsAt32767. It sends nothing up front and then asks EM_GETLIMITTEXT, expecting 32767. On Wine the default limit is 30000, so that one row fails. It is the same test body for every row, so I can't single it out without looking at which parameter is running.

I don't want to change the expected value. 32767 is what the row's name claims, and it is the reference behaviour the suite pins down. Dropping the row would also lose coverage on the platforms where it holds. The project already has a KNOWN_WINE_DIFFERENCE marker for this situation, and it takes a short reason string. I'll use it with the text "the limit starts at 30000" so the reason sits next to the check. How exactly the macro reacts when it is not running under Wine still needs a look. I expect it to leave the normal expectation in force there.

The row has no separate flag for this, so I'll match on its name. I'll compare std::string(GetParam().name) against "LimitStartsAt32767" at the top of the test, before the EXPECT_TRUE. The name is a plain character pointer in the row, and wrapping it in std::string avoids comparing pointers by accident.

The alternative is a "known difference" field on the Answer rows, the way ChangeRow rows already carry a trailing explanatory string (CharPastTheLimitTellsMaxText has one). That would touch the shared Answer type and every table built from it, including the button suite, for a single row. A name check inside this one test is smaller and keeps the exception local. The catch is that renaming the row would silently drop the marker, so the string has to match the row name exactly.

The rest is layout. Several rows in kAnswers and kChanges are currently wrapped by packing several fields onto each continuation line. The formatter now puts one field per line once a braced row no longer fits, and pulls a row back onto one line when it does fit. That covers MinusOneStartDeselects, ReplaceSelLeavesTheCaretAfter, BackspaceAtTheStartTellsNothing, CharPastTheLimitTellsMaxText and ReplaceSelPastTheLimitIsCut, which get split, and MultilineSetTextTellsNothing, which rejoins. The same reflow is happening in the button, drawing-shape and edge tables and in the trackbar channel code, so this file should match. None of that changes any value, message or expected result. I'll check that each reflowed row keeps its fields in the same order, especially the ChangeRow ones whose trailing note string follows the expected text.

For verification, the suite should still pass off Wine with LimitStartsAt32767 expecting 32767. Under Wine that row should be reported as a known difference rather than a plain failure, and every other EDIT row should behave as before. LimitIsRead, which sets the limit to 5 and reads it back, must stay unmarked, since Wine's difference is only in the starting value.